The printer-setup window cannot be opened from the application: there is no entry for it in the window registry. The hidden printing windows are also not created at start-up, even though the settings editor is expected to come after them. Printing should be reachable and ready once the application has started.

Today InregistreazaFerestrele fills the factory table with lambdas for the about window and for the global note configuration (TEditorConfigGlobal). It then builds the list of hidden start-up windows. The existing comment already says TEditorConfigGlobal comes after the printing windows, but nothing here appends any printing window first. So the order the comment describes does not happen yet. I'll register ConfigurareImprimanta as a lambda returning a TPrintWiz owned by the given parent, which follows the same pattern as ConfigurareNota. I'll also append the insert-paper and print-wizard start-up creators to FerestreLaPornire ahead of the existing entries, so the settings editor still runs after them.

The two headers from the print module need including. It is worth checking that creating these windows at start-up does not fail when no printer is installed. The printer helpers probably handle an empty list through ExistaImprimanta or by throwing an EZel error, but that path needs a look. A test should pin down the order of FerestreLaPornire, with the printing windows before the config editor, and check that ConfigurareImprimanta yields a window parented to its owner.